When paced output is on, the simulator sometimes times a reply as if it started when the previous bytes finished, even though the line sat idle in between. The reset that fixes this happens late, in the pump, and allows some slack, so reply timing drifts. Replies and echoed bytes should start no earlier than when they are queued on an idle line. The line speed change should also be visible in the log.

Right now `pumpOutput` handles idle time only while it drains `m_out` under pacing. If `m_lineFreeAt` is more than 0.005 seconds behind `now`, it snaps it to `now`. That check runs when the pump runs, not when the bytes arrive. So a lag under 5 ms is ignored entirely, and the line is treated as never idle. I think the right moment to decide whether the line was idle is when bytes are first queued into an empty `m_out`. At that point the new transmission can't start before the current time, so I set `m_lineFreeAt` to the larger of its current value and the current time. The idle tweak in `pumpOutput` then goes away, and the pump just compares `m_lineFreeAt` against `now`.

There are two places that enqueue. `send` uses `nowSeconds()`. The echo path in `processInput` pushes bytes straight onto `m_out`, so it needs the same guard, using its `now` argument. When the queue is not empty, `m_lineFreeAt` stays as it is, because the new bytes follow the queued ones. I'm also adding a stderr line in `onFrame` when the speed switches, to make timing runs easier to read.

A test should check two things. First, after a gap of any length, including one under 5 ms, a paced reply is released no earlier than its enqueue time. Second, bytes queued back to back still follow each other without a reset.